Running "pxtool receipt parse FILE" prints a Qt warning on stderr every time, even when parsing succeeds. Stderr should carry only real errors, so scripts and tests that check pxtool's stderr are not tripped by this noise.

Today runReceipt reads the whole file into a string stream and then creates a TVantorel9183PrinterCapture through MakeObject. The capture watches for serial ports appearing and disappearing through Qt's socket notifier, and that notifier needs a QCoreApplication. pxtool never creates one, so Qt prints a warning on every run. The receipt table output is fine; only stderr is noisy. The new process-level tests check stderr exactly for other commands, so this noise matters.

The fix is to create a QCoreApplication inside runReceipt just before the capture is built. I only create one if QCoreApplication::instance() is null, holding it in a unique_ptr, so a caller that already has an application does not get a second one. argc and argv have to stay alive as long as the application, so I keep them as locals in the same scope. No event loop runs, so no port gets opened. A test should run receipt parse on a valid file and expect exit code 0 and an empty stderr.